A settings round-trip test saves a window size of 900 by 760 and expects that same size back after a restart. The main window now probably needs more height than 760, so the stored size comes back clamped and the test fails. The test should check the round-trip with a size the window can actually take.

The test sets the window to 900 by 760, writes the choices with writeWindowChoices, starts a fresh window, and compares its size to QSize(900, 760). If the window's least height is now above 760, probably because something new has grown the layout, Qt raises the height to that minimum when resize is called. The saved size then no longer matches the literal, even though saving and restoring work fine. So the fault is in the test's choice of value, not in the settings code.

I will make the height 960 in both the resize and the QCOMPARE, and add a short comment saying the value must stay above the window's least height. Reading minimumSizeHint at runtime instead would pin down less, so I keep a literal. 960 still has to be checked against the real minimum, and the width of 900 probably needs the same check. The test should keep confirming that a size the window really accepts comes back exactly.